A name in a patch list such as "x.dpp:stream" is, on Windows, a data stream of the file x.dpp. The patch pass must never write to x.dpp through such a name. Elsewhere the colon is just part of one filename. This needs pinning so list names cannot reach files other than the one they name.

The patch pass reads names from the list and downloads or applies each one inside the box directory. On Windows the path layer treats "name:stream" as an alternate data stream of "name". If a list line like "1 x.dpp:stream" goes through unchecked, the bytes land in a stream attached to x.dpp, which creates or alters that file even though the list never named it. On other systems the colon is an ordinary byte, so the same entry is one odd filename and x.dpp is untouched. The fix probably belongs with the rule that already refuses names reaching other directories. A companion check covers backslashes in package names, so one place that vets list and package names would treat both together rather than patching each caller.

The test should list "x.dpp:stream", offer it over FTP, run the session, and assert that box/x.dpp does not exist afterwards. That assertion holds whether the name is refused or written as a single file. Wine keeps no data streams, so only a real Windows host exposes the fault.